Today the identification search explains itself in finished English sentences: why an element was accepted or required, and why a peak stayed unexplained (for example "wider than a line", "tried …"). The window that shows the results cannot present these in its own language, and tests cannot check what a reason claims. Reasons should be carried as data: a kind, the peak, the lines, and the rival elements tried. The window should phrase them itself.

Right now `take` returns an optional string, and `tryElements` fills a `std::string &why` and returns a bool. The candidate code builds its text with small helpers like `keVText`, `lineName` and `symbol`. `quickTest` and `refit` push already-formatted text into a `std::vector<std::string> refused`. When nothing passes, the reason becomes "no element has a line there that fits", or it becomes "tried " joined with up to `MaxTriedNamed` of those strings. Required elements get the literal "required". Once flattened like this, the element numbers and lines cannot be checked, and the text cannot be translated.

I'll make `take` and `tryElements` return `std::optional<PeakReason>`, where nullopt means the peak was explained. I'm not keeping the bool-plus-out-parameter, because one return value keeps the two cases from disagreeing. `refused` becomes a `std::vector<Rival>`, so `quickTest`, `refit` and `accept` change their signatures. When nothing passes, an empty list gives the NoLineFits kind. A non-empty list gives Refused with the first `MaxTriedNamed` rivals. The wide-peak case becomes TooWide. `scatteredBeam` must return a PeakReason as well. Required elements get an ElementReason of kind Required. The string header and the formatting helpers can go, and the window gets `reasonText` and `rivalText` to render the text. The fuzz check should pin down several things. Every element has a non-None reason naming only its own lines. Rivals are other elements of the line table, at finite energies. Unexplained peaks, and only those, carry a reason. Refused holds exactly when there are rivals.